On an installed system the download does not go through the chain's own connections. A separate hgkeeper program, placed in the application directory and run as the state's owner, fetches and writes the files, and the chain only shows its progress. Our download tests cover only the chain's own connections, so nothing checks that the keeper path behaves the same for the locker and the console. We need tests showing that the keeper path gives the same status texts and the same file bytes, that errors stay attached to their rows, and that a keeper that cannot start is reported.

Today the `Download` fixture builds a `DownloadChain` from the fake platform's sockets, files, registry and settings, with no keeper. Every download test therefore exercises only the in-process fetch. The keeper path is where a real install spends its time, and it is untested. I want the fixture to build either kind of chain, so that existing scenarios can be run both ways and compared, rather than writing a parallel set of expectations for the keeper by hand.

The fixture gets an optional choice of fetcher, defaulting to the chain, so that no existing test changes. In keeper mode it does three things. It passes a `keeper::KeeperDownload` pointing at `applicationDirectory()/hgkeeper`. It copies the built `HG_KEEPER_BINARY` to that path. It sets `kUseServer` to "1" as `REG_SZ` under `serverlink::kSettingsKey` in `HKEY_LOCAL_MACHINE`, probably because the keeper reads its server settings from the registry rather than from the chain's in-memory settings. The chain's header only forward-declares `KeeperDownload` and `DownloadProgress`. A caller that builds and hands over a `std::unique_ptr<KeeperDownload>` needs the complete type, so the header should include `keeper/KeeperDownload.h` instead.

The main test is a comparison. For each program, it runs the same script through the chain and then through the keeper. It collects the status texts, with the server address replaced by a fixed token because each run gets its own listening address. It also reads back every row in `serverlink::downloadRows()`. Then it requires both the texts and the files to match. The script closes the MCPASS.INI request without data. For the locker it does this every time. For the console it does this only the first time, because the console asks that row again at its watchdog tick. To make that happen, a `QTimer` at `kConsoleWatchdog` calls `watchdogTick` with the last status.

The awkward edge is timing. How many times a repeated text appears depends on when the timer fires relative to the download, not on the fetcher. So I collapse consecutive duplicates before comparing. Otherwise the test would flake on scheduling while proving nothing more. The counter `asked` has to be reset before each fetcher run, or the keeper run would see the console's row already answered.

Errors need their own test, because the keeper reports failures across a process boundary and the text could easily be replaced by something generic. First, with the server not listening, the console run must fail with "Connection refused" and a second signal argument of true. Second, for both programs, a PFILE.INI reply that ends mid-line must fail with "The server's reply ended inside a line" and a second argument of false. In that case the live set must be unchanged and leave nothing behind. These are the same outcomes the chain's own connections give, and that is the point.

Finally, a chain given a keeper path where no binary has been copied must still start, then emit `failed` with a message that names hgkeeper. That way an installation missing the program says so instead of hanging or failing silently. I'll avoid the fixture here, since it would copy the binary, and build the chain directly on a `LinkRig` with the server IP set.